The test checking that a command still goes out while a debug number field holds no integer is unreliable. Choosing "Reset" after typing "abc" into the timer field puts the kept number back into that field, so the non-integer case is never exercised. The test should cover that case.

Right now the test shows the dialog and types "abc" into timerNumberField. Only then does it choose "Reset" and click sendCommandButton. A choice in the dialog puts the kept numbers back into their fields, so choosing "Reset" overwrites the "abc" before the send. The click then goes out with a valid integer in the field, and the test passes without testing what its name says.

The fix is to choose "Reset" first and type the text afterwards. That way the field still holds "abc" when the send button is clicked. I will add a short comment saying the order matters, so nobody swaps the steps back. Clearing the field some other way would not help, because any choice repopulates it. The click and whatever the test asserts after it stay as they are. That part should pin down that the command is still sent while the field holds a non-integer. The assertion itself probably needs no change.